This benchmark program does not match the project's formatting style, and neither do several other sources. Access specifiers are flush with the column instead of indented by one space. Some statements run past the line-length limit. Some if/else pairs put the statement on the same line as the condition. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with no change in behaviour.

The benchmark currently declares QuietUser with a `public:` label at column zero. Two `Seconds(...)` calls are written as single long lines: the one that saves the bin image through `CPatternDocument::SavePattern`, and the one that loads objcopy's HEX. Both run just past the width the rest of the code keeps to. The closing `ratio` report is an if/else with each branch on the condition's line. None of this is wrong at runtime. It is just what the configured formatter rewrites, so any later edit to the file drags these lines into the change.

I am applying the formatter's output rather than hand-tweaking, because the same rules also hit other files. The ribbon element tables get re-packed, `CPatternDocument::Open` has its `OpenWith` lambda calls split, and the box-info option parsing gets its if/else chain expanded. Doing it all in one formatting pass keeps the tree consistent. I considered loosening the style configuration to accept the existing forms instead, but then every future run would still disagree with some file. The formatter's choices here are mechanical: a one-space indent for access specifiers, breaking after `=` when the call exceeds the width, and branches on their own lines.

The edge case to watch is that nothing semantic moves. The lambdas passed to `Seconds` must keep their exact bodies. The `ok` accumulation order must stay the same, and the dangling-else pairing in the `ratio` branch must stay attached to the right `if`, which it does since there is no nesting. Building and running the benchmark should still print either a ratio or "ratio n/a" and exit 0 when all round-trips match. A useful check is that running the formatter again leaves the file unchanged.